When a clip is encoded for a video CD or super video CD and its shape differs from 4:3, it comes out stretched. A DVD title already gets black bars in that case. The video CD formats should be fitted the same way, because their picture is always shown as 4:3.

FitTitleEncoding probes the source's display aspect only when targetKind is "dvd". It then hands that aspect to FitDvdPicture, which picks the aspect and the padding filter. For "vcd" and "svcd" it skips all of this, so a 16:9 clip is scaled straight into the 4:3 frame and looks squashed. The fitting logic already exists, so I'll widen this condition rather than write a second path. I'll read the kind once into a QString and compare it against all three names.

FitDvdPicture also has to learn the new kinds. A video CD has no 16:9 flag, so "wide" can only be true for a DVD, and the aspect is forced to 4:3 for the VCD kinds. When no size is given, the default frame also differs: 352 wide for VCD and 480 for SVCD, with PAL or NTSC heights. A test should encode a white 1280x720 clip to pal-vcd at 352x288. It should check dark rows near the top and bottom, and bright rows in the middle, roughly 36 bar rows each side.